In the compressor form, the refrigerant name sits between the two arrow images in the top bar. The label is only as wide as the current name, so stepping from a short name to a long one (say R22 to R1234ze(E)) moves the arrows. Clicking an arrow repeatedly at the same spot then misses it or hits something else. The arrows should stay put whatever refrigerant is shown, so repeated clicks step through the list.

Today BuildControls gives RefrigLabel an underlined font, a tooltip and nothing else for its size. The label takes its width from its text, and the arrows sit next to it in the bar, so every name change shifts the layout after it. A fixed pixel width would be a guess that breaks with another font or a longer name. The form already holds the refrigerant library as lib_, so I can ask RefrigNames() for every name. I measure each one with a QFontMetrics built from the underlined font the label actually uses, and I also measure the current text in case it is not in the list. The largest width, plus the label's margin on both sides and a couple of pixels of slack, becomes the minimum width. Because the label may now be wider than its text, I align the text left and vertically centred so short names do not float about. This needs the algorithm, string, QFontMetrics and refriglib headers.

If the library has no names, the current text still sets a floor. A test should use a library whose names differ widely in width. It presses the left arrow three times at one fixed window point, checking each time that the point is still over Image1 and that the name stepped back by one. It then checks that Image2 is still where it was and that the label is at least as wide as the longest name.